The recording layer carries more machinery than its job needs. Every fill callback gets its own class with a vtable. The host-table proxies are kept alive through shared pointers. The function names and pending timers live in hash maps, even though each holds only a few entries. I want the recorder and the host-table proxy to stay lean while behaving the same from the outside. Fills must still run while recording, names must still be looked up by context, timers must still be noted and taken, and proxies must live until the recorder goes away.

Today Fill is an abstract base, and Filled wraps each lambda in a FillWith<F> that owns a copy of it. NoAnswer therefore hands out a reference to a static FillWith. RecordingServices makes a Proxy with make_unique and passes it to Recorder::Keep, which stores it as a shared_ptr<void>. I plan to make Fill a small non-owning pair of a pointer to the callable and a thunk. That is enough because a Fill is only used during the call it is passed to. The lambda made at the call site lives until the end of the full expression. NoAnswer can return a Fill by value that points at a static constexpr lambda. Filled becomes just a pass-through marker. Keep becomes a raw sized block, freed with ::operator delete in ~Recorder. Keep reserves before it allocates, so a failing push_back cannot leak the block. Because no destructor runs, Proxy has to be trivially destructible, and I pin that with a static_assert. The proxy is placement-new'd into the kept block.

The maps become vectors of pairs. For FunctionName I search from the back so the latest table wins after a reload, which matches the old overwrite-on-insert. TakeTimer is different. The old map replaced the number when the same context was noted twice. The vector keeps both entries and takes the first match, so I need to check whether a context can be scheduled again before it runs. Tests should cover a lambda-built Fill being invoked, FunctionName picking the newer name, TakeTimer returning -1 when nothing matches and removing the entry it finds, and a proxy staying usable until the recorder is destroyed.